The compiler trusts static type declarations too much. Each array dimension is checked against the array length limit, but nesting (an array of arrays, or a record holding several large arrays) can still describe billions of values. The compiler then tries to build their initial values while it compiles. Extreme bounds can overflow the bounds arithmetic. A unit of any size is read in full. Running out of the memory budget during compilation does not produce a proper compile error. I want oversized types and units rejected at compile time, with clear messages that point at the declaration.

Today, parseType rejects array bounds when `h < l || h - l >= maxArrayLength`. With bounds near the ends of the 64-bit range, `h - l` overflows a signed integer. That is undefined behaviour, and a wrapped result could slip under the limit. The check also applies to one dimension at a time. `array[1..N] of array[1..N]` passes with N just under the limit, and so does a record with many such fields. After parsing, parseVarSection calls initialValue on the type, and finishRoutine does the same for every local slot after the parameters. The compiler builds the whole nested structure up front, and globals are also passed through cloneAggregate.

I need a measure of how many values a static type stands for once it is initialised. I plan a small recursive valueCount. A scalar counts as one. An array counts its length times the element count, plus one for the array itself. A record counts one plus the sum over its fields. Every step saturates at 2^62 so the products cannot overflow. I compare the result against the existing maxArrayLength rather than add a new knob, because that limit already means "how many slots one declaration may produce". I check it inside the dimension loop, after each level is wrapped, so a multi-dimensional array fails as soon as it grows too big. For records I check once all fields are parsed. The error is "Data type too large". Relying only on the memory meter would be simpler, but the budget may be unset or generous. A count gives a fixed compile error before anything is allocated.

For the bounds themselves I compute the span with `__builtin_sub_overflow` and treat overflow as "Invalid array bounds". `h < l` stays invalid as before.

initialValue now charges the memory meter and can raise EOutOfMemory. At compile time that exception would escape with no source position. I will add initialAt, which wraps initialValue and turns a ScriptException into failAt at a given position. parseVarSection passes the position of the type token. finishRoutine passes the routine's position. The cloneAggregate call for globals gets the same treatment at the variable's position. initialAt has no return after the catch, so I need to confirm that failAt is marked noreturn, or the compiler will warn.

For units, the text from unitLoader is checked against maxUnitSize and gives "Unit '%1' is too large". File loading passes the limit to readScriptFile and receives a reason string. When the reason is "not found" the message stays "Unit '%1' not found". Any other reason gives "Unit '%1' cannot be read: %2". This depends on readScriptFile taking the new maximum and reason arguments, and its other callers still need a look. LoadFileToString appears to move to a separate helper.

Tests should pin down the following. Bounds spanning nearly the full int64 range give "Invalid array bounds" with no crash. A nested array whose total exceeds the limit, while each dimension is under it, gives "Data type too large", and so does a record of large arrays. Types just under the total still compile. A unit over the size limit fails by name, a missing unit still says "not found", and an unreadable one reports its reason. With a small memory budget, a large global or local declaration gives a compile error at the declaration's position.